When a thread is torn down by forced unwind (ExitThread, or a DeleteThread aimed at itself), anyone waiting on its end can be released while the thread has not yet marked itself as ending. In that window something could still park or act on it. Controllers should only see the end once the thread can no longer be parked.

In the `abi::__forced_unwind` handler of `KXThread::EntryFunc`, while holding `link->mu`, the code checks `link->thread == self`, sets `link->orphaned` and calls `link->end(t_exitCode)`. Only after releasing the lock does it call `thread->markEnding()`. So `end` announces the thread's exit to its controllers before `markEnding` runs. A controller that wakes on that signal could still try to park or suspend the thread, which is probably the race being hit.

I keep the ownership check and the `orphaned` flag under the lock, and I record the decision in a local. Then I call `markEnding()`, and only after that call `link->end` if the link was ours. I am assuming `end` does not need `link->mu` held, and that point still needs a check. When `link->thread` no longer points to `self`, `end` must still not be called here. A test should have a controller wait on the end signal and then assert the thread is already marked ending.